The server's method handlers, the balance methods among them, are compiled into the global namespace. They refer to storage-layer types such as Database, SqlStatement, SqlDialect and OrderSql by bare names. The project is being split into namespaced layers, with storage types living under their own namespace. This file needs to follow that split. Its handlers should sit inside the server's methods namespace, and every storage type they touch should be named through its layer. Behaviour, SQL and wire results must stay exactly as they are. Includes and formatting should match the project's conventions.

Right now this file defines BalanceMethods and a set of helpers in an anonymous namespace, all at global scope. The helpers are findLine, logChange and setBalance. findLine looks up an order line that matches the session's account, the line number and the stock movement number, and returns a BalanceLine of sirano, ordered and delivered. setBalance rewrites MIKTAR as delivered plus the requested balance inside a write transaction, reprices the line, and logs the change to BAKIYE_ISLEM. BakiyelerVer2 lists the open lines, and BakiyeFiyatDegistir changes the price and discount. Every storage reference is unqualified: Database, SqlStatement, SqlDialect::dateTimeText and OrderSql::reprice and lineSelect.

The need comes from the storage layer moving into a store namespace. The sibling method files are being converted in the same sweep, AccountMethods and SalesmanMethods among them, and ReportBuilder moves into server::documents. Once Database and the rest live in store, these bare names no longer resolve, so the file stops compiling. The handlers themselves should live in server::methods, matching the other method files.

I'll wrap everything after the includes in namespace server::methods, closing it at the end of the file, and keep the anonymous namespace inside it. I'll qualify the storage names explicitly with store:: rather than add a using-directive. The sibling files qualify explicitly, and a blanket using would hide which layer each call reaches into, which defeats the point of the split.

Names like CallArgs, MethodContext, MethodMap, WireCodec, WireValue and QueryTable stay unqualified. I expect they move into server::methods as well, or already resolve from there, but each one needs a check against its header. TSonucBilgisi also stays bare and probably still resolves; that needs a look too. The BalanceMethods class declared in the header must be inside server::methods too. Otherwise the out-of-line member definitions here will not match the declarations, so the header needs the same wrapping. Any caller that registers BalanceMethods will need the qualified name.

Includes get sorted alphabetically, so AccountLookup.h moves ahead of CallArgs.h, as in the other files. BakiyelerVer2 gets rewrapped, because the longer store::OrderSql::lineSelect() pushes the call past the column limit. Its SQL text must remain byte-identical. That means the concatenated WHERE clause, the ORDER BY o.TARIH, l.SIRANO, and the single bind of a.integer(0). Nothing in the transaction logic changes: the lambda bodies, the done flag, and the before and after values passed to logChange all stay the same.

This should not change behaviour, so the existing method tests are what matter. A test should confirm that BakiyelerVer2 still returns open lines in order. It should also confirm that setBalance-based methods still return 1 and write a BAKIYE_ISLEM row with the old and new balance. BakiyeFiyatDegistir should still log FIYAT with the new price. It is also worth confirming that method registration still finds these handlers by name through MethodMap, since moving them into a namespace is where a mismatch would surface.